The C++ sources use an inconsistent layout. Many switch cases keep their return on the same line as the label, one-line functions pack several statements together, and some calls and loops run well past the usual line width. The whole codebase should follow one consistent formatting style, so that diffs stay readable and future edits don't mix layouts. Behaviour must not change at all.

In writeText, every switch label but the VT::Float and VT::Cur block currently shares a line with its return. VT::Float and VT::Cur are stacked on one line. The QStringLiteral("%1%2E%3%4").arg(...) chain that builds the " d.ddddddddddddddE+dddd" real text is one very long line. The same patterns show up elsewhere: the case labels in typeName and the TVarType name table, the one-line Value factory functions, the VT enumerators packed onto two lines, and long initializer lists such as the magic builtin table. I want one style applied mechanically everywhere. That means every case label on its own line with its body indented below it, and fall-through labels split onto separate lines. Long argument lists and braced lists wrap at a column limit with continuation indentation. Running a formatter over the files is better than hand-editing one file, because a partial pass just leaves a new inconsistency.

This is purely whitespace and line breaking. No tokens change: the case order, the Empty and Null branches returning an empty QString, the default falling to rtl::VarToStr(toVariant(v)), and the arg order in the real formatting all stay exactly as they are. The main risk is an accidental edit while rewrapping, especially in the chained .arg calls, where argument order decides the output. The existing tests should pass unchanged. Any test covering Write of Float and Cur values, with sign padding and the four-digit exponent, pins that down best.